The sources are laid out inconsistently. In some places, long calls are broken right after an opening parenthesis. In others, they are aligned under it. Some long declarations are split after the equals sign, and some template heads sit on their own line. This reads like a mix of hand formatting and a formatter with different settings, and it makes reviews noisy. The code in the main window, the gauge model and the window tests should all follow the project's formatter rules. Layout should no longer produce churn in unrelated changes, and behaviour must stay exactly the same.

In the main window file, `buildMenus` sets each port action's status tip with a ternary. The ternary either picks the device path or formats path and description with an en dash, and it is wrapped with its second branch aligned under the first. In `buildGaugeFrame`, the `frmUnit` option frame call is spread over three lines. The `fmrBLK` blinking frame declaration is broken inside the argument list. None of this is wrong, but it is not what the formatter would produce now. The model and test files show the same drift: a one-line enum, a template head on its own line, and hand-aligned initializer tables.

I will run the formatter over the affected files rather than tidy the lines by hand. Hand edits would simply drift again. The formatter puts the argument list on its own line when the call does not fit. It breaks long declarations before the equals sign and keeps short template heads on the declaration line. In this file that gives `action->setStatusTip(` followed by the whole ternary on one indented line. The `frmUnit` option frame call fits on one indented line with the row argument, and the column argument is carried over to the next line. The `blinking` declaration breaks before `=`. Object names, titles, option index lists and the status tip text all stay the same.

Since only whitespace and line breaks move, no new test is needed. The existing window tests, which check frame titles, tooltips and menu captions, should pass unchanged. One thing to watch is the en dash in the status tip literal: it must survive the reformat byte for byte. I also want the include reordering in the test file to stay harmless.